Several places each open a plug-in module by hand and look up its entry point in their own way. The test helper also accepts a module whose version doesn't match, and it fails silently when the entry point is missing. Loading should behave the same everywhere. It should reject incompatible modules and always say why loading failed.

Right now the test helper `loadModule` builds a path under `HUECAST_LIBRARY_DIR` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It reports `dlerror()` through `ADD_FAILURE` only when the open itself fails. It then casts the `dlsym` result and calls it, returning whatever comes back. It never compares the module's `version` with `Module::kVersion`. A missing symbol or a null module just yields nullptr with no test failure recorded, so a broken module shows up later as an unexplained null. The host's `loadHostModule` and the command-line tool's `loadCommandModule` repeat the same open, look-up and version-check sequence, each with slightly different error text.

I'm routing all of them through one foundation helper, `foundation::loadModule`. It takes the path, the entry name, a pointer to the `version` member and the expected version, and fills a `ModuleFailure`. Sharing it this way rather than copying the host's lambda keeps the checks and the reason strings in one place. In the test, any nullptr now produces `ADD_FAILURE() << failure.reason`. That covers all three cases: the open fails, the entry point is missing, or the version is wrong.

I still need to check that the shared helper's `reason` is never empty. The old code fell back to the path when `dlerror` returned null, and the new one should do the same. A test should pin down that a module with a mismatched version, or no entry point, comes back as nullptr with a non-empty reason.